Several drawing paths (3D text, billboards, primitives, untextured debug lines, probe drawing) each hand-copy the same steps to note the game's texture binding and bind it again afterwards. The copies should be folded into one shared mechanism, so that models drawn next always get the game's textures back.

Right now drawText3d copies boundSlot, boundSlotUnit1 and boundMipmapped into locals, draws the font, then calls bindSlot with the saved values. drawSlotBillboard repeats this word for word, and drawPrimitive repeats it through a renderer pointer. UntexturedScope and ProbeScope each hold their own renderer_, unit0_, unit1_ and mipmapped_ members for the same purpose. restoreSlotBinding cannot replace these copies: it rebinds whatever the current-binding fields name now, which is the font or billboard, not what was bound on entry. So I want one RAII class beside restoreSlotBinding that notes the fields in its constructor and calls bindSlot with them in its destructor. I make it non-copyable, and both scope classes hold it as a member.

One ordering detail needs checking. In drawText3d the binding now comes back at scope exit, after culling is re-enabled rather than before. The two look independent, but I should confirm. The early return in drawText3d sits before the object is created, so nothing is rebound there. In ProbeScope the member is destroyed after the destructor body runs, so glPopAttrib and the white colour still come before the rebind, as they do today. A test should bind a known slot pair and mipmap flag, call drawText3d, drawSlotBillboard and drawPrimitive, and check that all three fields are unchanged afterwards.